Parsing a book file with our SAX reader costs far more allocation than it needs to. Every element name, attribute value and run of text reaches handlers as a freshly built QString, even though most handlers only compare it and throw it away. Handlers should get names as shared strings and text and attributes as temporary views, copying only what they actually keep.

Today the reader hands handlers owned QStrings everywhere. BookElements::required returns a QString built from the attribute, and callers such as cSAXOutputVerifier pass QStringLiteral("lang"), QStringLiteral("state") and QStringLiteral("file") as lookup keys. So each start tag costs a key string plus a copy of the value, just to compare it against m_language or the literal "complete". I am changing SaxContentHandler so that names are interned once per parse, and characters(), ignorableWhitespace(), comment() and attribute values become views that are only valid during the call. I am not passing const QString& over an internal buffer, because that would still need a QString to exist. QStringView is the cheapest form the handler API can take.

With BookElements::required now returning a QStringView and taking a QStringView key, the verifier can compare directly using u"lang" and u"complete". listImage keeps the file name past the call because it goes into m_allImages and ImagePath, so it must call toString(). The same applies to cSAXTreeBuilder's stored identifier and title fields, and to any overridden characters() that keeps its text. The main risk is a handler that keeps a view after the call returns, so each stored value needs checking. A test should confirm that each distinct name arrives as one shared buffer in both start and end tags.